Today a test result or reference status is shown only as a bare word. The status word is picked by adding the value to a fixed base id, and a result with no word falls back to "Incomplete". Several things are missing. A run whose input failed, or that never finished, gets no word of its own. Resetting a reference or test asks nothing that names what would be lost. When the report cannot give a ratio, it says only that it was not computed, and never why. The printed record does not state the thresholds in force. Each of these needs its own wording in the string table.

The header's enum is the app's fixed string table. Its comment says a status word comes from kIdsStatusOk plus the status and a result word from kIdsResultGood plus the result. Callers such as the test page still hard-code "125 +" or kIdsResultGood plus the result, with kIdsIncomplete when the result is negative. That offset scheme cannot take the two new verdicts, input failed and incomplete, so I give them fixed ids 130 and 131. Result words will go through ResultWordId in job/judgement.h, which returns 0 when there is no word, and the comment has to point there instead. The status offset stays as it is, because ResetReferenceQuestion still uses kIdsStatusOk plus the status.

The other new ids are these. The three reset questions go at 142 to 144, each with one placeholder: the reference's status for the first two and the test's word for the third. The ratio reasons go at 5303 to 5305, telling apart a reference with no number, a test with no number, and a ratio out of range. The report falls back to kIdsRatioNotComputed only when the baseline is zero. kIdsRecordThresholdsAtPrinting goes at 5370. The numbers must not collide with ids that already exist. I keep the 53xx ratio ids next to kIdsRatioNotComputed even though that puts them out of numeric order before 5302. The matching text resources still need adding. Tests should check that a cancelled run reads "Incomplete", that each ratio reason is picked correctly, and that a reset question is empty when there is no data.